The sources are formatted inconsistently. Pointer and reference declarators sit sometimes against the name and sometimes against the type. Trailing comments are padded by different amounts, and line-wrapping differs from file to file. Some files put brace-on-same-line functions and one-line ifs. We want one consistent house style across headers, sources and tests, so that future diffs carry only real changes and reviews stay readable.

In this header the extern globals (g_hinst, g_hwnd_main, g_saved_cursor, g_busy_cursor, g_status_bar) have their trailing comments aligned with two spaces before the slashes. The size_status_bar and set_status_text prototypes write the star against the parameter name. The matching definitions use the same style. Other files use it too: the status-update code, the tooltip code and the tests. The board-art code, however, already writes the star against the type, but it puts the opening brace on the function line and the body of an if on the same line. The project has no single rule, so every file drifts by author. I want one style: the star and ampersand bound to the type, a single space before trailing comments, opening braces of functions on their own line, if bodies on their own line, and a longer line limit so calls like CreateWindowExA wrap less.

This is whitespace and layout only. No tokens change, so behaviour, signatures and linkage stay the same, and declarations and definitions keep matching. I apply the same style to the header, its implementation, the callers and the tests together, so no file is left in the old style. The tests need no new cases. They only have to build and pass as before, which shows nothing but layout moved.